When saving the image pages PDF fails, the message shown to the user should carry the full error sentence that names the file and gives the system's reason. Today it holds only a bare reason, which comes from reading errno after the write. That errno value can be wrong or missing.

Right now the writer clears errno, calls writeToURL, and if that fails reads strerror(errno) into reason_. It then builds error_ from that. The background helper copies failureReason into ImagePagesWriteResult, and imagePagesFailureText appends it to "The PDF could not be saved." with a space and a period. The weak point is errno: nothing promises it still holds the failing call's value. I would rather have the PDF layer report the failure itself. So the writer calls saveToURL and catches FileError, and error_ becomes localizedDescription(), which already names the file and the reason. That makes failureReason redundant, so I drop it from the writer, the result struct, the background copy and the scanToPDF call site that passes an empty pair.

imagePagesFailureText should then append errorDescription on a line of its own. When errorDescription is empty it returns just the base sentence. Outcomes other than writeFailed keep the "pictures could not be read" text. The test's file-size limit helper moves into a shared support header. The test should still confirm that the limit case fails as writeFailed and leaves no file behind. It should also check that errorDescription contains "couldn’t be saved: " plus the reason. The told text should equal the base sentence, a newline, then errorDescription.